The title, world map, second menu and stage select modes are empty fading scenes. They fade in and out but show and do nothing. The game needs these to be real, working screens so a player can move from the title through the map and menus to choosing a stage.

Right now this file defines cModeTitle, cModeWorldMap, cModeMenu2 and cModeStageSelect as bare subclasses of cFadingScene. Each only passes its mode constant to the base, and RegisterScenes builds these stubs. I'm moving each mode into its own scene header under scenes/title, scenes/world_map and scenes/stage_select, with the menu going in world_map's map_menu_scene. Keeping them here as thin stubs would leave this file growing into a grab bag, and it would block the real drawing and input logic. I'm not writing one generic stub class either, because each screen needs its own behaviour. I'm deleting the inline stubs and including the new headers instead, so the registrations keep their names.

Registration also has to hook the stage file player and menu startup. The real title scene probably loads pictures. The window test registers scenes, but its folder holds no game, so that test should register a plain cFadingScene for kModeTitle. It should call RegisterScenes again at the end to restore state. It should still check that activation is recorded and that the tick count stalls while inactive.